The indexes and the pages spell a file name that is not UTF-8 with U+FFFD in place of the bad bytes. The hashing workers then open that spelled path, which names nothing on disk, so such a file fails to hash. The file on disk should be hashed under its spelling. When several names on disk read alike, the path should be refused, not guessed.

The hashing workers open the path they are given. The header comment says it is opened with O_NONBLOCK, non-regular files are refused before the first read, and a final link is followed unless the caller refuses links. The paths come from the index, which spells ill-formed names with U+FFFD. A plain open of that spelling finds nothing, or finds a different file that happens to be named with the literal characters. The fix belongs in the shared open of regular files, where RegularFile::open is moving from ::open to open_spelled. Then every reader, these workers included, reaches the file the path spells. When two names spell alike, the open fails with kSharedSpelling, and friendly_io turns that into an "ambiguous name" message.

This file's code probably needs no change if it already opens through RegularFile. I still need to check that. What changes here is the header comment: it should say the path is opened as the file it spells, and that a shared spelling is refused. A test should hash a file named "caf\xE9" through its lossy spelling and get its real bytes. It should also check that two names spelling alike give the ambiguous-name failure and no hash.